When I analyse a VHDL project with the unit-listing option on, the listing shows only entities and modules. VHDL packages (and contexts) never appear, and the closing summary counts only those same units. Anyone checking that a package file was picked up, or where a package is defined, gets nothing from the tool. I want the listing to include VHDL packages and contexts, each with its library, name, file, line and its kind. The design-unit total in the summary should count them too.

Right now `analyse` hands `info.m_entities` a `std::list<HDB_ENTITY*>` and lets the analyzer fill it during `auto_discover_and_analyze_files`. That list is the only thing `print_units` walks and the only thing the summary line counts through `units.size()`. Packages and contexts never get registered as entities by the host, so they fall out of the listing and out of the count. Feeding them through `units` would mean pretending they are `HDB_ENTITY` objects, which they probably are not. The header's include of `analysis/zelt2_vhdl_packages.h` and its `ZELT2_PACKAGE_UNIT` type look like a lighter route: a plain vector holding library, name, file, line and kind.

So I declare a `packages` vector next to `units` and fill it with `zelt2_vhdl_packages(options.list_units)` right after analysis, inside the same try block so an internal error leaves it empty. I pass `list_units` through on purpose, probably so collection can be skipped when nobody asked for a listing. I still need to check what it returns when the flag is off. If it returns units anyway, the summary total changes between runs with and without the flag. `print_units` gains the vector and prints each package after the entities in the same column layout, adding the kind at the end. The header comment changes with it.

Tests should pin a mixed project's listing with package and context lines present and correctly located. They should also pin the summary total matching entities plus packages, and a run with no packages producing unchanged output.